When two live cargo stores are given the same cache file through differently spelt paths, such as one with "/two/../two/./" in it, their copy writings are not lined up as writings of one file. They can clash over the same temporary file. The writings of one copy should wait for each other however the path is spelt. The quit-during-two-downloads test should cover this and should check for a real state instead of sleeping.

Today the copy writer orders its turns in `turnEnds` by keying on the raw path. The held-path lock in the atomic writer keys on the cleaned, absolute path, lowercased on Windows. Two spellings of one cache file therefore get separate turns. I will expose the atomic writer's key as `atomicfile::savedFileKey` and key `turnEnds` on it. While I am in there, a writer's turn should end once its rename is done, so the next load does not wait for the rest of the first one. It should also end when the last step is called off, because a canceled continuation would otherwise leave the next writer stuck. `_saveCache` must then handle a canceled commit that has no result and throw a FileError rather than read a missing value.

In `quitDuringTwoDownloads` I give the second store a `sameFile` option that points at the same file through `..` and `.`. The test currently just waits 200 ms. Instead it should wait until the ".tmp" twin of the cache file exists, which proves the first copy has begun, and then check that neither load has finished. It returns 6 in that case, since 5 now means the twin never appeared. Both stores are still leaked on purpose, because the screens' coroutines keep them until the process ends.